The MPEG audio header parser does not record whether a frame carries a CRC, and no code can say where a Layer III frame's main data begins. Splicing separately encoded MP3 chunks needs that position, since frames borrow bits across the cut.

Today the parsed header holds the bitrate, rate, padding, channel mode and version, and it can give FrameBytes. It ignores the protection bit, though. The size of the side information is computed only inline in XingStreamBytes, from the version and from whether the channel mode is mono. The joiner will soon be able to mend frames on both sides of a cut. To do that, it has to find where each frame's main data starts, and that point is four header bytes, plus two CRC bytes when protection is on, plus the side information. So I record crc from the low bit of the second header byte, which is set to zero when a CRC is present. I move the side-info table into SideInfoBytes and build MainDataOffset from it.

XingStreamBytes should use the same helper. I deliberately keep its offset at 4 plus the side info, without adding the CRC, because encoders put the tag there either way. Tests should pin down SideInfoBytes as 17 for MPEG-1 mono, 32 for other MPEG-1, 9 for MPEG-2 mono and 17 for other MPEG-2. They should also check that MainDataOffset grows by two only when the protection bit is cleared.